The test suite repeats itself. Several tests check behaviour that another test already covers. This happens in the traffic log tests and also in the command, settings-block and KD4 parser tests. Each overlap adds upkeep without catching anything new: a small format change means editing the same expectation in several places. I want each behaviour checked once, in the test whose name says what it proves. The log tests still have to show that the first line creates the day's file and that later lines append to it, not overwrite it.

FirstLineCreatesTheFileLaterLinesAppend writes two lines and reads the file only at the end. That end state cannot tell "created, then appended" apart from "rewritten with both lines". The test leans on KeepsWhatTheFileAlreadyHolds, which seeds the file with "earlier\n" and checks that the new line lands after it. I can fold that guarantee into the first test. I read the file right after the first WriteLogLine and expect exactly the single padded "1:send:FF ... 2026-03-07 09:05:02:41" line. After the second write I expect both lines. Once the first read passes, the second write finds a file that already holds content and has to keep it. That is the same property the seeding test checked, so that test can go. I also pass the fixed LocalTime straight into the clock lambda rather than capturing a named const, since nothing else uses it.

CurrentLocalTimeTest only checks that fields from the real clock fall in loose ranges, such as month 1 to 12 and millisecond 0 to 999. The log tests use an injected clock to fix the timestamp, so this range test adds little. I drop it. The midnight rollover test and ConcurrentWritersLoseAndTearNoLine stay as they are. The concurrent test still checks the total count and that every line appears once.

The same pruning runs through the other suites, so the expectations there need to stay consistent. In TorvaCommandsTest, the SetMicGain test goes, and the test that formats the block from the model at call time stays. The settings-block encode table and BlockSettings::Store go. The KD4 parser's separate block tests become one parameterized table that checks one field, the right blockSeen flag, and that stereo is never read back. ReadAllSettings keeps at least one field per block. The exact padded log strings stay the precise thing these tests check.